The flow classifier is used from several threads at once: resolutions are recorded on one, new flows are classified on another, and policy directives are adopted on a third. Nothing pins down that this works, so a lost update or a miscount could go unnoticed. I want coverage that runs all three at the same time and shows that every resolution and every flow is counted exactly once, that resolutions are never counted as flows, and that the address table stays within its limit.

The existing tests in this suite drive the classifier from a single thread, for example checking that repeated resolutions allocate nothing. The concurrency contract goes unchecked. I want a test that builds a classifier scoped to "blocked.example" with Limits(120, 64, 4). One thread calls recordResolution 3000 times for www.blocked.example, cycling through 200 addresses under 192.0.2.x. A second thread calls classifyNewFlow 3000 times with evidence on those same addresses, and a third calls adopt 100 times with fresh scoped directives. The directive identifiers are 2 + i, so each one differs from the directive the classifier starts with.

After joining the threads, diagnosticCounters has to show associationsRecorded equal to 3000 and flowsClassified equal to 3000. That second check is what catches a resolution being counted as a flow. associatedAddressCount must be no more than 64, because the 200 distinct addresses press against that cap. The test probably needs to run under a thread sanitizer to catch data races, not only wrong counts. If it fails, the shared state in the classifier that backs these counters and the association table still needs a look. I also need to make sure the file includes <thread> and <string>.